Grids that don't take part in the key round show their cursor the same way whether or not they hold the keys. A user can't tell at a glance which grid is active. Every grid, FlexGrid included, should draw a clear cursor while it holds the keys, a quieter one otherwise, and keep the cell visible either way.

Today, for the cursor, ShowGridKeys only sets the cell highlight pen widths, both normal and read-only, to 2. It does this once, and the colour is never touched, so the cursor looks the same whether or not the grid has the keys. Grids outside ShowGridKeys, like FlexGrid, get the default frame. I want a declaration next to ShowGridKeys for a function that redraws the cursor as focus comes and goes. With focus it gets a 2-pixel frame in wxSYS_COLOUR_HIGHLIGHT. Without focus it gets a 1-pixel frame in wxSYS_COLOUR_GRAYTEXT. After each change the grid window has to be refreshed. ShowGridKeys calls it, and FlexGrid's constructor calls it too.

The edge case is focus moving between the wxGrid itself and its cell window. So I bind SET_FOCUS and KILL_FOCUS on both windows. On kill, I check whether the window taking focus is still within the grid, using IsWithin, and otherwise the frame would flicker grey. The initial state comes from FindFocus. A screenshot test should show the frame change when focus arrives. So ScreenBefore must wait until the screen settles before its first capture, and the pixel reading needs a fast path for 32-bit screens.